The header and body read handlers in Session each carry their own copy of the list of error codes meaning "the peer is gone, just close the socket". The two copies list the same codes in a different order, and they can drift apart the next time someone adds a code to one of them. I want a single definition of that condition, used by both handlers. Behaviour should stay the same.

Right now onHeader and onBody each test for eof, end_of_stream, beast timeout, ssl stream_truncated and operation_aborted before calling closeSocket. The sets match, but they are written in a different order and spread over a multi-line condition. Someone adding a new close-quietly code, or reviewing one, has to remember there are two places. The clean fix is one static helper on Session that takes an error_code and reports whether the peer closed, timed out or the server is stopping. Both handlers call it. A free function would work too. But the predicate is only meaningful to this session's read path, so a private static member keeps it local.

Ordering relative to the other checks must be kept. onHeader tests the peer-gone case before body_limit→413 and generic→400. onBody tests body_limit first, then peer-gone, then 400. Since body_limit is not in the set, either order gives the same result, and I leave each handler's order as it is. Existing tests should still pass: a clean close or timeout mid-header or mid-body gets no response written, and a malformed request still gets 400.